When a server probe fails for a server that is reached by URL and not by a local command, the hint still tells the user to run the plugin's command in a terminal, which makes no sense because there is no command to run. The probe also ignores its own timeout when starting the client. Probe failures for URL servers should point the user at the address and at whether the server is running. Starting a server during a probe should honour the probe's timeout.

Today `noStderrHint` always builds its advice from `commandLine(s)`, so a URL-only server gets told to run an empty or meaningless command. If `s.Command` is blank, I return a hint about checking the address and whether the server is running, and I leave the existing text for command servers as it is. `ProbeServer` currently calls `Client::Start` with separate name, command, args and URL arguments, choosing between command and URL inline. The client start path seems to be moving to take a `Server` plus a `StartOptions` (the agent is also reworking how it holds its MCP servers). So I copy `s` into `target`, clear the URL when a command is present to keep the old "command wins" rule, and pass `opts.timeout = timeout`. That lets the start step observe the same deadline the probe uses, where it had no timeout before.

`shortDuration` no longer has a caller in this file, so I drop it. I still need to check that nothing else in the file used it and that `StartOptions` has a `timeout` field. Tests should pin three things. A blank-command server's failure hint mentions the address. A server with both command and URL starts by command. A slow start is cut off at the timeout given.